The helper that turns two selection corners into a clamped pixel rectangle is tied to the view. It takes rubber-band view coordinates plus an image offset, and it lives in the colour-distance header. Analysis code, tests and the benchmark that have no view still have to pass a dummy zero offset. I want a plain geometric helper with its own home. It should take two corners already in image pixels, in either order and possibly fractional, and return the half-open rectangle cut to the image. It must stay well-behaved for absurdly large coordinates. The view should apply its own offset.

Today `selectionPixelRect` takes integer start and end corners in view coordinates plus a `Point2d imageOffset` and the image size. It subtracts the offset, truncates toward zero, orders the corners, and clamps to the image, which gives a half-open `PixelRect`. Its declaration sits in the colour-distance header, whose top comment even lists "the pixel rectangle behind the rubber band" among the colour statistics. That is the wrong place: the rectangle is geometry, and the rubber band is a widget concept.

The cost shows at the call sites. The end-to-end contour test, the speckled-edge test helper, and both benchmark inputs all call it with `Point2d{}` only because the signature demands an offset. Only `MainViewWidget::selectionPixelRect` has a real offset. So I move the concept into its own header, `analysis/PixelRect.h`. The function takes the two corners directly in image pixels as floating-point values, and the view does the subtraction itself. The widget's wrapper subtracts `m_imageOffset.x` and `.y` from each corner, and I give it a comment saying the rubber band is cut to the image. That keeps every analysis caller free of a meaningless argument. I could leave the offset parameter as an optional default, but that would keep a view notion in analysis code, and the callers would still read oddly. I drop it, and the colour-distance header comment loses its rectangle clause.

The arithmetic must stay the same. Fractions truncate toward zero rather than flooring: 3.9 becomes 3, and -0.7 becomes 0, not -1. Corner order must not matter. Anything past the image is cut at its edges, and a band wholly outside the image or with zero extent comes out empty. Taking doubles adds a new hazard. A coordinate such as 1e300 cannot be converted to int, so the clamp has to happen in floating point before any conversion. Then reversed huge corners give the full image rather than garbage.

The existing tests move to the new name and express the corners directly. The old offset cases become their already-subtracted equivalents: 15 − 10.5 becomes 4.5, 40 − 10.5 becomes 29.5, 25 − 20.5 becomes 4.5, and 30 − 20.5 becomes 9.5. All three corner orderings should still give left 4, bottom 4, right 29, top 9. The truncation cases use -0.1 through 3.9 and -5.7 through -0.7. The clipping cases stay the same minus the offset. I add one case with corners at ±1e300 in reverse order, which must yield 0, 0, 100, 100. That pins down the clamp-before-convert behaviour. The test file now includes the new header alongside the colour-distance one.

Beyond this file, the four analysis call sites switch to the new call and drop `Point2d{}`. The widget wrapper gets the offset subtraction. Anything else that includes the colour-distance header only for the rectangle helper probably needs the new include. I still need to look for other callers of the old name so none are left dangling.

One point is worth keeping straight. The widget still has a member called `selectionPixelRect`, because it really is the selection's rectangle. Only the free function in the analysis namespace gets the neutral name, so the two no longer shadow each other.